The command-line tool cannot handle tile sheets that have a margin, meaning a border of pixels around the whole grid. That is the usual layout. `--grid` refuses any margin other than 0 and says to crop the picture instead. The six-value form has no place for a margin at all. `--grid auto` refuses a sheet where it detects a margin. Users have to crop their sheets by hand before slice, dupes or convert can use them. Margins should be accepted wherever a grid is given. Pack should be able to produce them, and info should report them.

Today ParseShortGrid reads the number after '@' in WxH+SKIP@MARGIN and then throws "a margin (here N) is not supported yet" unless it is 0. ParseGrid takes the comma form only when it has exactly six values. GridFor detects the grid and raises an error when the found margin is not 0, even though DetectGrid returns the margin and GeometryOf can carry it. The reason is that margins were not modelled yet. The geometry type does have a Margin field now, and the test helpers already take a margin (TileSheet, SheetCell, PackSheet). So what remains is lifting the refusals and threading the margin through.

Parsing is the easy part. The short form assigns the parsed value to grid.Margin. The comma form accepts six or seven values, with the margin defaulting to 0. The usage message changes to mention an optional MARGIN, and it is also given for eight values. I won't add a separate check for a negative margin in the parser. SheetGridProblem already refuses a negative margin, and ParseGrid runs it before any file is read. That should produce "the grid's margin must be at least 0; it is -1", which the tests pin down for both the short and comma forms. A trailing '@' with nothing after it falls through to ParseInteger's "'' is not a valid integer value". "4x4@0", with no skip, still hits the existing ordering error.

WarnLeftover needs care. A sheet laid out with a margin is usually closed by the same margin on the right and bottom. The last cell's skip gap already provides part of that, so only the rest, ClosingMargin(grid), counts as expected. Leftover is width minus the leading margin, minus the columns times the pitch, minus that closing amount, clamped at 0. With a clean margin-1, skip-1 sheet there is no warning. I check "4x4+1@1" and "4x4+1@2" against the fill case so the numbers show the margin really shifts the cells. A comma grid ending in 0 must behave exactly like the six-value form.

Pack gains a --margin option that is passed to PackSheet, so a sheet sliced from a framed picture packs back pixel for pixel. Describe appends ", margin N" to the grid line only when the margin is nonzero, so existing info output for plain grids stays as it is. Dupes writes its result with the input's grid. That grid should keep Margin, which I expect already flows through once the geometry carries it. I'll verify by reading the written grid's margin.

I could instead have the tool crop the margin away before using the grid. But that loses the margin on round trips through dupes and convert, and it makes info misreport files. Carrying the margin in the geometry keeps every command honest.

The tests cover several things. A sheet is packed with margin 1, sliced with 4x3+1@1 without warnings into six matching cells, repacked with --margin 1 into the identical picture with grid {4,3,4,1,3,2,1}, and info names the margin. Dupes keeps the margin, and cell (1,1) of its output holds the sixth tile. The auto test now converts framed.png successfully with margin 1 and warns of one pixel over on each side. It slices 48 cells and checks that cell 5_7's first pixel comes from offset 1 + 7·9, 1 + 5·9.